The sales order functions that write to the database, SaveOrderLine, CompleteOrder and CancelOrder, have names that read like plain in-memory operations. It is not obvious that they touch the database. They should be named so that anyone calling them, in the UI, tests or benchmarks, can tell they write.

Today the header declares SaveOrderLine, CompleteOrder and CancelOrder. Each takes a store::Database and a SalesOrder. SaveOrderLine inserts a line and updates the running totals. CompleteOrder deducts stock in one transaction. CancelOrder drops the order's table. Their names don't mark them as writes, while checks like CheckOrderLine and QuantityFitsStock sit next to them and only read. I'm giving all three a Write prefix: WriteOrderLine, WriteOrderCompletion and WriteOrderCancellation. Renaming only one would leave the set inconsistent. The behaviour and signatures stay the same.

Every call site has to follow. That means the benchmark cases, the stress program in SellAndReceive, the order book tests, and probably the sales window too, which still needs a check. While I'm there, JustCompleted gets true/false instead of 1/0. No new test is needed. The existing tests and benchmarks should compile against the new names and keep passing as before.